The control library lacks a simple shape control. Forms that need a plain separator line, a coloured frame, or a filled rectangle, rounded rectangle, square, circle or ellipse have nothing to drop on them. The result is owner-drawn panels or controls misused for the purpose. A lightweight, non-windowed TShape is wanted. It should have a selectable shape, its own pen and brush, a default size of 65 by 65, and it should repaint when its shape, pen or brush changes. It must also stay visible as a line of the pen's colour when it is made thinner than its pen.

Next to TPanel, TBevel and TImage in this unit, the control to add is a TGraphicControl descendant. It owns a TPen and a TBrush, held in unique_ptrs. Their OnChange handlers call Invalidate, so editing Pen() or Brush() repaints the shape. The destructor clears those handlers before the members go away, so nothing reaches back into a half-destroyed control. SetPen and SetBrush assign into the owned objects instead of taking ownership. The class also includes csReplicatable, as the other graphic controls probably do. SetShape returns early when the value is unchanged, to avoid needless repaints.

The main work is in Paint, in the geometry. The pen's width has to fall inside the bounds, so I inset by PW/2 and shrink the extent to FWidth - PW + 1. With a clear pen, PW counts as 0 and the extent is reduced by one more so the fill keeps to the bounds. A shape narrower than its pen would give W or H below 1. In that case I fill the whole client rect with a brush of the pen's colour, so a 1-pixel-high TShape still works as a separator line. If the size is zero or the pen is clear, nothing is drawn. For stSquare, stRoundSquare and stCircle I take the smaller side and centre it. The rounded shapes use a corner radius of a quarter of that side.

TShape is declared with DECLARE_CLASS, not as a published class the way TPanel now is. Its properties are not streamed from form resources yet, and that can follow. Tests should cover a few things. The default size should be 65×65. A pen or brush change should invalidate the control, and so should a shape change. A square should be centred in a wide rect. A 1-pixel-tall shape with a pen should paint a solid line of the pen colour. A clear-pen rectangle should fill exactly the bounds.